CIniFileW, the wide-string INI document, loses content when it reads a file. Blank lines, comment lines and commented-out headers are dropped on load. Lines before the first header are lost, and probably so are lines it cannot parse. Saving a loaded wide document therefore does not reproduce the file, while CIniFileA writes the same input back exactly. The wide document should match the byte document line for line: everything it does not understand should be written back as read, in its place. Both documents should then pass one shared load-then-save table.

Today the wide reader skips blank lines and every line that begins with ";". A loaded document therefore holds no comment entries and no commented-out sections, although AddSection and AddKey can still make them. The old shared test table records the cost. CommentedHeaderFirst comes back from the wide document as just "[s]\n", losing the ";[off]" header, the "k=v" before the first header, and the comment. Canonical loses "; note", the blank line and ";[old]". CIniFileA keeps all of these, so the two documents disagree.

I want to keep these lines in the existing model rather than add a separate raw-line structure. A comment, blank or not-understood line read inside a section becomes a comment key that carries the line exactly as read, which Save writes instead of the name. A not-understood line also gets an unknown flag, exposed as IsUnknown to match CIniKeyA. A commented-out header keeps its as-read line on the section. Lines before the first header go into a leadingLines vector, which Save writes first. Renaming a key or section clears the stored line, and for a key also clears the unknown flag, because a renamed entry is written under its new name. An unknown key has no usable name, so RemoveKey has to find it by pointer rather than through _find_key. The name lookup probably also needs to skip unknown entries. RemoveAllSections must clear leadingLines as well, so the document really ends up empty.

toByteDocument rebuilds a CIniFileA through AddSection and AddKey. That path would drop the as-read lines and the leading lines. I will convert the wide document's saved text and load it into the byte document instead, since the byte document writes a saved text back unchanged. That is simpler and keeps the two documents from drifting apart.

The test table becomes a single expected output per row, with the wide-only column and the Kind::wide flag gone. The rows must pin down byte-exact round trips. These include comments with trailing blanks and indentation, a comment ending in a CR followed by a blank, lines starting with "=", words without "=", a commented header with surrounding blanks, and lines before the first header. Rows with bytes outside ASCII stay in the byte document's own tests.